Opening a serial link looks up the COMn device through the global shell settings file name. That makes the port layer depend on program state. Tests have to swap a global to point COM7 at a pty. Callers such as report reading cannot pass their own port mapping. The mapping of COM numbers to devices should be something a caller hands in.

Right now `SerialDeviceForCom` opens the ini on every call and reads the key "COMn" from the Ports section, falling back to /dev/ttyS(n-1). `OpenComPort` calls it with `Shell().SettingsFileName`, so any serial open reaches into global shell state. The device tests save and restore that global around each case, which is fragile. `ListSerialPorts` already parses the Ports section into numbers on its own, through `ReadSectionValues` plus `ParseNumber` on the key after its first three characters.

I'll split the work in two. One step reads the section once into a map from COM number to device. A second, pure lookup returns the mapped device or the ttyS fallback. I'll reuse the first step in `ListSerialPorts` so the key parsing lives in one place. Keys whose text after the first three characters is not a number are skipped. The port opener closes over a copy of the map. `Connect` takes it as a parameter, and `ControllerReading` carries it, filled only when `ResolveProgramPaths` succeeds.

Tests should pin down three things: a mapped number returns its device, an unmapped number falls back to ttyS(n-1), and a map given directly to `Connect` is honoured without any settings file.